Building the text-cost tables needs the full CP932 table once, but today that forces the CP932 table to be built and kept for the whole life of the program. Programs that never convert CP932 to Unicode should not hold that memory just because costs were computed.

Right now `Cp932()` builds the table once under `call_once` and keeps it in a function-local static for good. `TextCosts()` calls `Build`, and both `Build` and `CommonKanjiCodes` reach for `Cp932()` themselves. So merely computing text costs pins the large CP932 table in memory, even if nothing ever decodes CP932. I want a way to lend the table for one piece of work. If the cached table already exists, I hand it over. If not, I build a private copy, pass it to a callback, and let it be freed when the call returns. Returning a `unique_ptr` would also work, but then a caller that already has the cached table would need a second copy. A callback taking a reference covers both cases.

To know whether the cached table exists without building it, `Cp932()` publishes its pointer into an atomic after the build. There is a race: a concurrent first call to `Cp932()` can make us build a throwaway copy, which is wasteful but harmless. `Build` and `CommonKanjiCodes` must take the table as a parameter. A test should check that text costs come out the same whether or not `Cp932()` ran first.